When a group splits, the two parts are held at the split's paces until the gap reaches the separation reference or the finish comes. If the gap settles a few seconds and neither closes nor grows, the split never ends. The two parts ride locked at their imposed paces for the rest of the stage, which is unrealistic. Such a stalled split should end so each part rides its own pace again. A gap that keeps growing, even slowly, should keep the split. The timing should be tunable from the init file, including a way to turn the check off.

Today `revisarParejas` keeps a SEPA pair going while `sigue` holds. That means not yet in the flat fast final, and either no measured gap (`hueco == -1`) with the groups within `4 * alarmaFusion_`, or a measured gap still at or below `referenciaSeparacion_`. Nothing looks at whether the gap is changing. A gap of about 30 ticks held steady sits under the reference forever, and `terminarSeparacion` is never reached. The cause is that the only exit is a threshold the gap may never cross.

I want a progress check, not a duration cap. A fixed maximum split length would also kill a real break that is still slowly pulling away. Instead I keep, on the rear group's descriptor, a window start `tickEstancada` and the gap seen then, `huecoEstancada`. `comenzarSeparacion` sets them to `tick_` and -1. Whenever `separacionEstancada_` ticks have passed, I compare the current gap with the stored one. Both are clamped at zero with `std::max(0, …)` so -1 counts as no gap. If the gap grew by less than `HUECO_CRECE` (10 ticks, a second), the split is stalled and ends just as it does when `sigue` fails. Either way the window restarts from the current tick and gap.

There are edge cases. The first window measures from zero, so a split that opens at 30 ticks passes its first check and needs a second stalled window to end. A split that only has distance and no measured gap counts as zero growth, so it ends after one window. I accept that, since it should not linger either. The tick comparison is `>=`, so a window of exactly `separacionEstancada_` ticks triggers.

The constructor reads `gm_separacion_estancada` only if the file has it, so old init files keep the default of 1800, and 0 disables the check. The header needs the two new descriptor fields, the constant, and the member. The test should ride one split with the race clock running on between cases. It should cover a held gap surviving one window but not two, a gap growing a tenth of a second a minute ending, and one growing half a second a minute surviving. It should check both the SEPA state and whether the group is still on `RITMO_FIJADO`.